When one of the cumulative chi-square programs refuses its input, it still exits with status 0. This covers data that do not increase or are otherwise invalid, tables too wide for memory, Poisson builds past their capacity, a data file that is not found at the prompt, and step B finding no result of step A. On top of that, a refusal wipes out the previous run: it rewrites the results file with a start line and the refusal, and empties the hand-over file. Scripts cannot tell a refusal from a result, and a good earlier result is lost. A refusal should exit with status 1 and leave the earlier results and hand-over files exactly as they were.

Today the end-to-end tests encode the behaviour I want to change. In `PoissonBuildsStopAtTheirCapacity`, `RefusedData` and `TablesBeyondMemoryAreRefused`, a refused run is expected to exit 0. The results file is expected to hold the refusal: either a start line with the data file name, or the refusal text followed by `p(max-t),    1.000000` or by the memory message. The `.tmp` hand-over is expected to be empty. So a refusal currently truncates both files, which destroys whatever a successful earlier run left there and makes the exit code useless to a caller.

The console side is fine and should stay as it is. The "Now calculating" line, the refusal lines after it, `p(max-t)   :     1.000000`, the absence of "1st step" and the closing "Hit ENTER key !" are all still checked. What changes is the exit status and the files. I am settling on status 1 for "ended in order with a refusal". A bad token gets a different nonzero status, 2 in the shared results-files checks the other suites use, so I keep the two apart. The "no result of step A to evaluate : nothing appended" path in dunmere is also a refusal and moves to 1. The same goes for the missing data file typed at the prompt, for both gorvath and dunmere; for dunmere I am adding a status check that was not there before.

In the refusal tests, I could just check that no results file exists afterwards. I prefer to seed the folder before each run with recognizable contents: "an earlier result" in the `.csv` and "an earlier hand-over" in the `.tmp`. Then I require both to be byte-identical after the refusal. That catches a program that opens the file for writing and truncates it even if it never writes a line, which an existence check would miss. For the programs, that probably means deciding the data are acceptable before opening any output, or writing aside and replacing only on success. I still need to check how each program opens its files.

There are edge cases. In `CorruptedHandOvers`, the branch where the program fails on the damaged `h.txt.tmp` keeps expecting a nonzero status and the file name on stderr. Only the "nothing appended" branch moves from 0 to 1, and the results file still has to equal what it was. In `StepBMissingHandOverFiles`, the `x\r\n` results file already proves nothing is appended, so only the status changes. In `NoFreeSumEndsWithOnlyOneSolution`, step B keeps the file equal to `before` and now exits 1. A missing file at the prompt must still create neither `nosuch.txt.csv` nor `nosuch.txt.tmp`.

Other suites have to agree with this. The max-acc T2 tests move their missing-file-at-the-prompt case to status 1. Their bad-data case now seeds an earlier results file and expects it unchanged, instead of finding the refusal and an end line in it. The T1 helper `Run` gains an expected status parameter so refusals can be asserted there too. The new shared results-files header states the same rule for every program: refused data and the end of input at the last prompt give status 1, and the folder stays exactly as it was. Some programs there are marked as writing the refusal to the file, so I should not assume the rule is identical everywhere without checking each row.

The tests should pin down three things for every refusal path in this file. The status is exactly 1, not merely nonzero. The console text is unchanged. Both seeded files survive byte for byte. I also update the comments above `RefusedData` and `TablesBeyondMemoryAreRefused`, so that they describe refusals leaving an earlier run's files alone rather than a refusal line in the results file.